The hostile-document test only checks that a window grab is non-null before and after a frame is drawn. That passes even when the animation area stays blank. It should prove that, after a frame, the animation area of each hostile document's window shows an actual drawing and not just its background. Only then does the test really show that these documents render while the event loop keeps turning.

Today the loop over hostileDocuments() opens each document in a window and checks the marker count where relevant. It then calls EXPECT_FALSE(window->grab().isNull()) once before frame(*window) and once after. A grab of the whole window is almost never null, so both checks hold even if the player draws nothing. The window's chrome and background fill the grab regardless. To make the assertion mean "something was drawn", I need to look at pixels, and only at the region the animation occupies.

So I'll grab the player's host view, player.host(), which is probably the LottieViewHost, and include its header. I'll convert that grab to a QImage and require that it contains more than one distinct colour. A small helper does this: it returns false for a null image, takes pixel (0,0) as the reference, and returns true on the first pixel that differs. Comparing against one reference pixel is simpler than counting colours, and it is enough to tell a plain background from a rendered shape. An empty or null grab counts as failure. The pre-frame check adds nothing, so I drop it and assert only after frame().